Install tests keep hand-building the same setup. Each test that needs a real game client makes the folder, inspects it and checks the result itself. Each test that runs a plan assembles the verified downloads for its Install steps by hand. Package building also lives in a mod-package helper that the install fixture should no longer depend on. The fixture should offer both setups directly and build its packages from the general package builder.

Today the fixture's build_release calls build_mod_package(spec), and ModPackageSpec comes from the support mod_package header. I want the fixture header to own ModPackageSpec itself. It keeps id, version, name, an optional owned_data holding the inner XML, and a content string that varies the bytes and so the digest. build_release will then fill a MetaXml and call build_package with a single res/readme.txt entry carrying spec.content. When owned_data is set, it is wrapped in an owned_data element. When it is empty, there is no element. The bytes should probably match what the old helper produced, and I still need to confirm that.

I am adding make_game_client, which calls make_game_folder with kGameVersion, then inspect_client. On an error it throws runtime_error with the full text, so setup failures are loud. I am also adding downloads_for, which walks plan.steps and, for each step where as_install succeeds, maps release.id to package_of(release). The includes for plan, game_folder and package_builder need updating to match. Tests should check that a plan's downloads cover exactly its Install steps, and that an inspected client matches the folder that was made.